The helper that runs a snapshot exchange with a temporary read timeout only works when the exchange returns a value. Callers with nothing to return, such as snapshot deploy, have to return a dummy true to get it to compile. The helper should accept exchanges that return nothing as well, so those callers stay honest. The timeout must still be restored whether the exchange succeeds or throws.

WithSnapshotTimeout switches the client to FSnapshotTimeout when asked and runs the exchange. It stores the result in a local auto variable, resets the timeout to kStandardTimeoutMs and returns the result. If the exchange throws, the catch block resets the timeout and rethrows. Because it stores the result, a lambda returning void cannot be used. That is why the ServerSnapshotDeploy lambda ends with a meaningless `return true`. Letting that lambda return nothing is the cleaner fix, but the helper has to support it.

I'll declare the return type as decltype(Run()) so void flows through naturally. Inside the try block I'll use if constexpr on std::is_void_v to choose between running and resetting, or running, capturing, resetting and returning. That needs <type_traits>. The catch path stays the same for both branches, so the timeout is still restored when an exception is thrown. A small void-only overload would also work, but it would repeat the reset and catch logic. One template keeps the restore behaviour in one place.

Afterwards the deploy lambda drops its return, and callers that return values probably need no change. A test should check that a void exchange compiles and leaves the timeout at the standard value after success and after an exception. It should also check that a value-returning exchange still passes its result through.